Deleting at the marker in the drum pattern editor closes the gap in every event. Tempo and other track 0 events, and the program, bank, volume and pan set-ups that give the rows their sound, get deleted or pulled earlier along with the hits. Only the drum rows should close up; everything else should stay where it is. Separately, publishing the pattern should tell listeners which row is selected.

Right now `deleteAtMarker` treats every event the same way. Any event from `marker` up to `gapEnd` is marked for removal unless it is a note-off, and a note-on also takes its partner found through `findPartnerNote`. Every event at or after `gapEnd` then moves back by `gap`. That is correct for the hits, but it also removes or shifts track 0 and the channel set-ups (kinds 0xB0 and 0xC0). So a delete near the start can wipe a program change or move a tempo change, and the whole pattern then sounds different. I'll put one predicate, `inRows`, in front of both loops: an event counts only when its track is not 0 and its kind is neither 0xB0 nor 0xC0. Using the same test in both loops means no event is protected from removal but still shifted, or the other way round.

Some edge cases. Note-offs in the rows still shift with their notes, and they are still only removed through their partner. Events on row tracks that are neither notes nor set-ups, such as pitch bend or the meta events now kept on load, do close up with the rows. I also make `publish` call `selectionChanged` with `selectedRow` when a listener is set, so the UI stays in step after every publish. A test should delete at a marker with a tempo on track 0 and a program change and a controller after the gap. It should check that those keep their times, that the notes after the gap move back by `hitLength()`, and that a hit inside the gap goes away along with its note-off.